The frame record describes a bitmap with its own DIBSECTION and bitmap-info structs, which duplicate the graphics toolkit's definitions and expose the info header only as raw 32-bit words. Frame handlers should use the toolkit's single definition with a real header, so the types agree and fields can be read by name.

Right now the capture header declares BITMAP_INFO and DIBSECTION itself, right after `using namespace CaptureTypes`, so they sit outside that namespace. Its DIBSECTION stores dsBmih as an array of ten 32-bit words instead of a BITMAPINFOHEADER. Meanwhile the toolkit's graphics header, which this file already includes, declares BITMAP and a DIBSECTION with a proper BITMAPINFOHEADER. That gives two definitions of DIBSECTION that can clash, and a PDIBSection that isn't the type the drawing code fills. Renaming the capture copy, or casting between the two, would keep the duplication. So I'm moving BITMAP and DIBSECTION out of the graphics header into a small DIB-types header next to BITMAPINFO. Both headers then include it, and PDIBSection stays an alias for that single DIBSECTION.

Other code needs checking too. Any use of BITMAP_INFO has to become BITMAP. Any indexing into dsBmih as words has to read named header fields instead. The graphics header probably needs to include the new header so its users still see these types. A test should check that PDIBSection is a pointer to the same DIBSECTION the toolkit uses. It should also check with static_assert that dsBmih is a BITMAPINFOHEADER and that the struct's size and offsets stay the same as before.